The options box's class and members still use cryptic names: the class is `Options`, and its check boxes are `chkMusic`, `chkSound` and `chkSave`. The sibling boxes (scores, load, the main menu and sign-up) are getting descriptive names such as `ScoresBox`, `namesList` and `codenameField`, so this box now reads differently from the rest and its code is harder to follow. Rename the class and its check-box members so it matches the other boxes and each name says what it holds. The box's layout, captions, colours and settings behaviour must stay exactly as they are.

Today the `Options` widget builds three check boxes from a `Layout` table of `Control<Options>` rows. `buildControls` uses the table to create each panel and store a pointer in the member named by the row's member pointer. `setupCheckBox` then sets each box's caption from the row text and applies the palette. The constructor wires each box's `clicked` signal. For music, checking starts the menu music and unchecking stops it, and then `Settings::setMusicOn` is called. The other two boxes write sound and save-on-exit straight to settings. `readSettings` and `writeSettings` copy values between the boxes and `Settings`.

Nothing is broken. The issue is naming. `chkSave` doesn't say what gets saved, and `Options` doesn't say that this is one of the menu's boxes. The neighbouring classes are moving to `ScoresBox`, `LoadBox`, `boxPanels`, `entryButtons` and `codenameField`. I'll rename the class to `OptionsBox` and the members to `musicCheckBox`, `soundCheckBox` and `saveOnExitCheckBox`. The last one spells out what the box controls instead of a bare "save".

The string names in the `Layout` rows ("chkMusic", "chkSound", "chkSave") stay unchanged. `controlRow(Layout, "chkMusic")` looks rows up by those strings. They probably also act as object names that other code or tests may look up, so changing them would widen the change for no reading benefit. Only the member-pointer column and the table's template argument change. The same split is being made in the scores and load boxes, where "lstNames" and "File2" stay as row names while the members are renamed. I'll keep this file consistent with that.

The table is column-aligned by hand. The longer member pointers push the columns wider, and clang-format would collapse the alignment. So I'll wrap the table in clang-format off/on and realign the header comment, as the sibling layouts do. The existing rows continue their text across two lines, and I'll keep that rather than merge them.

Other code also has to change. The header declares the class, its constructor and the three public pointers, so it needs the same renames. Every user of the old names needs a look: the main menu probably owns an instance and calls `loadPictures`, `readSettings` and `writeSettings`. Tests that reach the check boxes directly will need the new member names too. Because the members are public, any missed reference fails at compile time rather than silently, which makes the rename low-risk. The `Q_OBJECT` class name changes, so moc output regenerates. If anything looks the box up by its metaobject class name, it would need checking.

Behaviour must not change, and tests should pin that down. Clicking the music box on should start the menu music and record music-on in settings, and clicking it off should stop the music. The sound and save boxes should write through on click. `readSettings` should mirror the settings values and `writeSettings` should push the box states back. Captions should come out as "Background Music", "Background Sounds" and "Automatically Save on Exit". The box geometry should also still match the table, for example the music box at left 1440, top 3240, width 3600, height 255 in the layout's units.